The years chart can plot one fact for one country, and that is all. People want to set a country beside others and see the same fact for all of them in a single chart: one line each, in that country's own colour, easy to read on a light or dark theme, with a legend saying which line is which. One more problem applies even to a single country. When a figure starts to cover a different area, such as France counted with its overseas regions from 2007, the chart still joins the old and new figures with a line, as if they could be compared.

Today the chart owns one scatter series, m_points, which the constructor creates and wires up. ShowSeries takes one FactSeries and an entity name. It computes the value range, picks an AxisScale, appends every valued point to m_points, and cuts line runs only where an edition is missing. It then re-adds m_points after the runs so the dots sit on top. Every line and unmarked dot is painted in the palette's Highlight colour. Hover and click are reported as a bare edition number, and MarkEdition and PointOf assume there is exactly one series.

A comparison needs an unknown number of lines, so the single member series has to go. I will keep a list of lines instead. Each line holds its own scatter series, its own runs and the colour of its entity, and the chart starts empty. A new ShowLines takes a list of EntitySeries. It computes low and high across all of them, so every line shares one axis and one divisor. Only after that does it build each line with that divisor. Clearing can use removeAllSeries, which also deletes the series, so the old hand-written delete loop is no longer needed. I considered keeping one scatter series and colouring points one by one. That would break the legend and the hover reports, so one scatter per entity is simpler.

Drawing order still matters. The chart draws series in the order they were added, so I add all runs of all lines first, then all scatter series. That keeps every line's dots above every line's runs, and the dots receive the pointer. The legend should list entities, not runs, so I hide the markers that belong to runs. The legend shows only when there is more than one line, sits at the bottom, and uses the widget font and the palette text colour. An entity colour may be too faint on the base colour, so Recolour passes it through ReadableOn against Base. When no colour is valid it falls back to Highlight, which keeps the single-country view looking as it does now.

Runs now break in one more case. A new run starts when the edition does not follow the previous one, and also when a point's Covers is non-empty. That way no segment joins figures that cover different areas. This relies on the loader reading the new covers field into FactPoint.

Signals and lookups need to know which line they refer to. Hover and click will report the line index with the edition. The lambdas capture that index and stay queued, for the same reason as before: answering a hover can remake the marker items while one of them is still handling its event. PointOf takes a line index and returns an empty point when the index is out of range. MarkEdition marks only the first line, which is the entity the window is about, and returns early when there are no lines. The title reads "Title of Name" for a single line and just the fact title for several. With an empty list it falls back to a default Fact. The header and the window code that connect to the old signal names and call ShowSeries still need a look, as does the new comparison panel that supplies the lines.

Tests should check the following. With one line the legend is hidden and the title names the entity. With two lines the legend shows exactly two markers, one per entity. Both lines share one value axis that spans both ranges. A point whose coverage changes begins a new run. PointOf returns distinct positions for different lines at the same edition. Colours stay readable under a dark palette.